The thirteen browser properties are listed by hand in three places: the processor's fresh-state writer, the state reader's byte-cap lookup, and the reader's list of known names. If someone adds or renames a property and misses one of those lists, the reader quietly drops that field from saved states. There should be one authoritative list of browser properties, and a test should prove that every field the writer writes comes back through the reader unchanged.

Right now writeInitialBrowserProperties sets each browser Identifier by hand. It writes -1 for the four PatchSelect rows, 0 for the source flags, Change_AB and the two Patch_Edit marks, and "Default" for the four patch names. Separately, propertyCap walks two initializer lists: one maps names to Max_Browser_Name_Bytes and the other to Max_Browser_Number_Bytes. stateNames builds a third list. Nothing ties these lists together except Browser_Property_Count, so they can drift apart.

I'll keep one table next to the Browser_Ids definitions. Each entry pairs an Identifier pointer with its kind: Row, Number or Name. The kind determines both the fresh value and the byte cap. Row and Number share the number cap, so two kinds would cover the cap, but the writer still needs to tell -1 from 0. The table's order follows the writer's order, since a saved state keeps that order. All three places then loop over it. While I'm there, I'll replace the repeated "PARAM", "id" and "value" literals with named constants.

The test needs to move every parameter and every property away from a fresh instance's value, including non-ASCII names. It should check that the writer emits exactly Browser_Property_Count attributes and one child per parameter. Then it should check that readStateXml followed by ownedStateXml gives back XML equivalent to what JUCE's own reader sees.